The includes in this editor shell test file are out of order. canvas/IconView.h sits between the two app/ headers, and QMenu and QTest come before QMdiArea. The file should be sorted the same way as the rest of the tree, so a formatting pass leaves it untouched and future diffs stay free of reordering noise.

The file has two include blocks: project headers and Qt headers. Each should be alphabetical, but probably someone added entries by hand and dropped them in the wrong spot. "canvas/IconView.h" landed between "app/ChildFrame.h" and "app/EditorApp.h". <QMenu> and <QTest> landed ahead of <QMdiArea>. I only reorder lines within each block. The blank-line grouping stays, and no include is added or dropped. The same cleanup runs across the other sources, along with wrapping over-long lines such as the WrapToWidth declaration. In some tests the file's own header moves ahead of the other includes, which looks like a main-include rule. Here there is no obvious main header, so plain sorting applies.

The risk with reordering is a header that is not self-contained. Such a header may have compiled only because an earlier include supplied something it needs. So the file has to build cleanly afterwards. There is no behaviour change to test. The suite should build and pass as before, and a formatter check over the file should report no further changes.